When the two-channel (left/right) camera copies a logical frame into an image while both grabbers are still running, it uses the buffer mapping stored at the last monitor update. It has no protection against a grabber refilling a buffer mid-copy. The preview can then show the wrong frame, or a half taken from one frame and half from another. While grabbing, each half should come from the frame that index means at the time of the copy. An overtaken copy should be made again or reported as a failure. Copies from a stopped sequence should keep working as they do now.

Today CKavrinFast::CopyValidToImage takes both sequence locks and asks each channel for GetPhysicalIndex. That mapping works from the grabbed count the monitor last stored. If either side has no buffer, the function blacks out the destination when blackOut is set and returns false otherwise. If both sides have a buffer, it copies them with CopyHalves. While the grabbers run, the stored count can lag behind the real one. Nothing checks whether a grabber wrote over the buffer between picking it and finishing the copy, so a live view can show stale frames or torn halves.

CCamera is getting this treatment for the single-channel case. It gains PickLiveFrame, which maps the index at the grabber's current count and records the buffer's header. It gains LiveFrameWhole, which says afterwards whether the grabber reached that buffer or changed its header. CopyLive retries up to LIVE_COPY_ATTEMPTS times. These are protected members of the base, so I can call them on this channel and on m_right rather than writing a second ring calculation here. The CKavrinFast header already promises the same semantics for the pair: each half is taken at its own grabber's count, and the copy is made again if overtaken.

The live path applies only when both IsGrabberOpen() and m_right.IsGrabberOpen() are true. Any other state keeps the stored-count path, so copies from a stopped sequence go through the same logic as before. In the live loop, if either channel's PickLiveFrame fails, I treat it like a lost frame and use the existing black-out rule. That rule moves into CopyMissingHalves so the stored and live paths share it. Otherwise I initialise the image if asked, count the displayed frame and copy both halves. The result of CopyHalves is returned only if both halves are still whole. If either was overtaken, I log both physical buffers and try again, and after the last attempt I return false. InitImageIfRequired runs on every attempt; since it initialises only when required, a retry should not disturb an image that already fits, but I want to confirm that. CountDisplayedFrame also runs once per attempt, so a retried copy adds to the count more than once.

CopyHalves' swap detection reads both headers. I am switching it to ReadBufferHeader, the reader the live check uses, which fails when the buffer's data is unavailable. The old ReadHeader probably goes away or changes meaning in the base, and I still need to check its other callers. CopyLiveHalves needs a declaration with KAVRIN_REQUIRES on both sequence mutexes, since it runs under the locks CopyValidToImage holds.

Tests should cover several cases. With both grabbers open, an index should resolve at the current count, not the stored one. A copy overtaken once should be redone and succeed. Three overtakes in a row should return false. A half with no live buffer should black out with blackOut and return false without it. One grabber open and one closed should take the old path.